Native code is getting its own copy of the display in its context, so that a register is free for the heap pointer. Once it does, a native call into a CML intrinsic must still give the machine native code's current display, not a stale one.

Today `jitIntrinsic` moves native state back into the machine before the CML step. It restores `SliceLeft`, `LoopCount` and `HeapPtr` from the `jit::Ctx`, sets `LastPC` and `OpCode` to `opCML`, and points `ProgCntr` at `pc + 2`. It never touches the display, because `Ctx::D` points straight at `M.Display.data()`, so the machine already sees every display write native code makes. That pointer costs a register, r14, for every display access.

I am turning `D` into an eight-entry array inside the Ctx. Native code then reads it off r15 and r14 can hold the heap pointer. The other way, keeping the pointer and loading it from the Ctx before each access, would add a load to every variable access. With a copy, every place where control goes from native code back to the machine has to copy the display back. `fillJitCtx` copies the display in, with a `static_assert` on the sizes, and the exit path in `runTranslated` copies it out. This function is the second such place, so it copies `c->D` into `M.Display` next to the heap pointer.

If the intrinsic changes the display, native code needs that change when it resumes. Whether the path back into native code copies it in again still needs a look. A test should run native code that changes display levels and then calls a CML intrinsic that reads outer-level variables, and its results should match the reference engine.